The progress reporting code names the bar-width parameter of `ProgressReport::Line` in snake_case (`bar_width`), while the surrounding project uses camelCase for names like `rowsPlaced` and `orbArgs`. Bring it into line so the declaration and definition read consistently. Behaviour stays unchanged.

`ProgressReport::Line` takes a snapshot and a width. It clamps `p.fraction()` to at most 1.0 and fills `full` cells with '#' and the rest with '-'. Then it appends the percent, the rows and the elapsed clock. Only the width parameter is spelled `bar_width`. Snapshot fields such as `rowsPlaced`, `rowsTotal` and `elapsedSeconds` are camelCase, and so is `orbArgs` in the sender. So I rename it to `barWidth` in both the header declaration and this definition. A parameter name is not part of the signature, so a mismatch between the two would compile, but that is exactly the inconsistency I want to avoid.

The two uses in the body, the multiplier for `full` and the dash count, have to follow the rename. Nothing about the output changes. The existing test or example for `Line` should still give the same string, for instance a half-done job at width 10 giving five '#' and five '-'. Callers pass the width by position, so they probably need no edits, though I'll grep to make sure.